The ranking-rules test for siap2sv only checks that some expected fragment appears in the captured warning text, or that nothing was printed at all. A change to the wording or layout of the warning box, or an extra line around it, passes unnoticed. The test should pin the exact console output for every case, so that any change in what users see shows up as a reviewable difference. This matches how other menu tests are moving to whole-output checks.

Right now each case in RankingRules carries a `box` string. Before the call, the test records the captured output size. Afterwards it checks one of two things: the new text contains that substring, or, when `box` is null, the new text is empty. So for the out-of-range plunge case and the all-NaN case, only a fragment like " Out of range plunge for\n" is checked. Everything else in the box (borders, the values it reports, line order) can drift without failing. The other cases only prove silence. The isv and shmax expectations are fine. The weak part is the check on printed output.

I'll drop the `box` field. Instead I clear the capture before each siap2sv call and compare `cap.lines()` against a golden section, "net_menu.txt#ranking N", with N being the case's index taken from `&c - cases`. That covers the silent cases too: their golden section should simply be empty. So I don't need a separate null branch. I keep short comments on the two box cases so a reader knows why those sections hold text.

I have to make sure `cap` offers `clear()` and `lines()`, and that `expectGolden` is available in this test. I also need to add the five ranking sections to the golden file, probably produced with the project's usual way of refreshing goldens. Then I check them by eye, especially the NaN box.